The driver's generation loop is tied to the terminal. It takes a nullable console pointer, owns the results file name and stream, and is told to refuse memory through boolean test flags. Because of that, a test can drive the passes only silently or through a fake console, and it cannot see what the driver announced. The driver is now being rebuilt so that it reports to an observer and so that a state is built from a memory source, a seed and the chosen kernels. The reference-model test must follow that rebuild, and it should gain a check of the announced events.

Today this test replays the recorded reference runs in two ways. One path calls the phases by hand on a PhaseState that holds Random, Current, Pass and Work. The other drives StartRun and PassGeneration, passing either nullptr or a MemoryConsole's view as the Console*. In the pass path the test builds the state with NewExperimentState(), fills in Ex.FileName and Ex.Random itself, and finishes by checking Ex.SolutionReported and Ex.Results.Error. The phase path picks kernels by passing the InstructionSet enum straight into EvaluatePopulation and SeededGenerator, and it obtains blocks with ObtainBlock(block, std::nullopt).

Under the new driver, the experiment state no longer carries a file or a console. It holds Whole, Current, Evaluated, Selected, Scratch Buffers and a KernelTable. NewExperimentState takes a MemorySource, a seed and a KernelTable, and it returns an owning pointer with a custom release. StartRun and PassGeneration take a const ExperimentObserver&, and the WriteFailed outcome is gone because the console program now owns the results file. So the test cannot keep its shape. I have to build the state through the new constructor, seed it there, and hand it an observer. The console variant moves the TempDir file into a ConsoleProgram that the test builds itself.

The phase-by-phase path has to mirror where the driver now gets things. I take one KernelTable from KernelsFor(kernels) and one SystemMemory() source, and I obtain every block through that source. The terminal coverage check gets table.TerminalMasks, evaluation gets table.Evaluate, and the generator is seeded with DrawKernelFor(kernels). Statistics and the roulette result now live in a separate Breeding struct, so PhaseState gains Selected and the checks read from it. The run record changes as well. RecordGeneration now takes the fitness sum rather than the average. BestFitness is stored as the fitness itself, not a double, and the average becomes FitnessSum times AVERAGING_FACTOR. I compare that product exactly against the reference's "average". That is a strict equality on a floating value, and I am relying on the model computing it the same way. If it ever disagrees in the last bit, this is the line to look at first.

In the mutation step I drop the plain model's replay of point codes, along with its generator-state checks right after mutation. I keep the position draws compared against the model. The resulting codes are still pinned by "after_mutation", and the generator is still checked at the end of each generation. I leave a comment saying that those two checks are what settle the code draws, so nobody wonders why the replay stops at the positions.

With no console, the old test asserted nothing about what was announced. Now the Passes case can use a recording observer, replay, and then compare the recorded events with the expected sequence for the number of generations. If a fatal failure happens inside the replay, it returns early so a half-recorded event list is not compared. The final "not reported" check becomes EXPECT_FALSE on Whole.PerfectSeen. The results-file error check has no counterpart in the state any more, so it goes.

Other code moves along with this: the pass tests, the program entry that executes settings, and the header for the driver itself. The recording observer and its ExpectedEvents helper probably need to exist in the test support. What the test must pin down is that the population, scores, statistics, selection, records and generator state match the model at every generation, through both the hand-driven and the observed paths. It must also pin down that the observer hears exactly the expected events.